Bitmap uploads to OpenGL break when the current unpack alignment is narrower than the 2-byte row padding that GetBitmapBits produces. Rows are only repositioned when the alignment asks for wider rows. Pixels must land at the expected stride in both directions, or textures come out skewed.

Today SpreadRows returns early unless toStride is greater than fromStride. It moves rows from the last one to the first, which works only when rows are moving to higher addresses. CopyPixelsForUpload calls it only when glStride exceeds gdiStride, so a narrower OpenGL stride leaves the GDI rows where they are. Packing rows closer needs the opposite order: moving row 1 upward first, then row 2, and so on, so that no source row is overwritten before it has moved. Row 0 never moves in either direction. I'll turn SpreadRows into RestrideRows, which picks the order from the comparison of the two strides. Moving the decision into the function lets the caller drop its glStride > gdiStride test.

The guard becomes: return when the strides are equal, or when rowBytes exceeds either stride, or when pixels is null or height is not positive. The header comment also has to change. The buffer is now height * max of the two strides, not height * toStride. The test should widen rows from 6 to 8 and pack them back to 5, checking every byte both times. It should also check that equal strides and rows that don't fit leave the buffer untouched.